The find benchmark still treats the item index as something rebuilt from scratch on every catalogue change. The index is now meant to be brought up to date, touching only what differs, so the benchmark should say what that costs. Today's repeated build loop also reuses one index, which will no longer measure a real build. I want figures for a genuine fresh build, for updating after an item is added, renamed or deleted, and after a whole category and its items go. I also want to know how much memory a built index holds compared with the item file.

Right now `measure` reads the category and item bytes once, then calls `index.build` five times on the same `ItemIndex` and records that as "index build from the file bytes". It then runs fifty searches on that index. That was fine while `build` threw everything away. Once `build` compares the new bytes with what it already holds and changes only the differences, every call after the first sees identical input. Four of the five timings would then measure an update that does nothing. So each build iteration needs its own fresh `ItemIndex`. I keep the first one, moved into `index`, so the searches and everything after still have a populated index.

Next come the update timings. I want changes that sit in the middle of the item file, because a change at either end could flatter an implementation that scans from the front or back. I take `middle` as half the file, rounded down to a record boundary with `ItemRecordLength`. From the original bytes I derive three variants. The first inserts a record built by `ItemRecord::make` from the first record's category and the name "Bench". The second overwrites the name field, 30 bytes at offset 30 within the middle record, with `text::fixed30("Bench renamed")`; that needs the text header. The third drops 60 bytes at `middle`. That is meant to be exactly one record, so it has to agree with the record length. Otherwise the "deleted" file is misaligned and the timing measures something other than a deletion.

Each variant is timed going to the changed bytes and then back to the original. Both directions are real updates, and the index always returns to the reference state. The loop doesn't depend on the order of the variants, and both directions go into one summary.

A category deletion is the harder case, because that category's items lie scattered through the whole item file. I pick the category record in the middle of the category file, 30 bytes at a multiple of 30. I build a category file without it, and an item file without every record whose first 30 bytes equal that category. Then I alternate between the reduced pair and the full pair, five times each way, and report the result on its own row. A category with no items would make this case trivial. Taking the middle one probably avoids that in generated data, but the item count removed isn't checked.

For memory, I read the heap in use before and after building a fresh index inside a scope. I count both arena bytes (`uordblks`) and separately mapped large blocks (`hblkhd`) from `mallinfo2`, since large buffers such as the index's copies of the files are likely to be mmapped. The difference goes out as megabytes and as a multiple of the item file's size, formatted into a fixed buffer. This relies on `malloc.h` and glibc's `mallinfo2`, so the benchmark becomes glibc-specific. That seems acceptable for a figures-only tool but is worth keeping in mind. Allocations made by other threads or by the allocator itself during the build would skew the figure slightly. The header comment gets updated to list the new measurements.

Nothing here is asserted; it prints rows into the scale table. Correctness of incremental updating belongs in unit tests of the index. Those tests should check that after any of these changes, and after the change is reversed, `find` gives the same results as an index built fresh from the same bytes.